Some system programs, such as network tools, take seconds to finish, and while they run the touch panel freezes, because every program the settings pages start is waited for on the UI thread. Copying set-up files such as the hostname and hosts files into /etc is done by calling cp. In a default build that copy is only recorded, so nothing lands anywhere that can be read back or checked. I want programs that can be started without holding the screen, with a time limit. I also want a real install of a file below the system's own root, with chosen permissions, that works and can be checked in the default build too.

Today the actions layer runs a program and waits for its answer with `run` or `query`; `run`, in the real build, goes through `RunProgram` and blocks until the process ends or the timeout passes. In the recording build it only writes to the log. The settings accept path copies `./vur_net/ls_hostname` and `ls_hosts` to /etc by running cp through `sysRun`. Those copies never happen in a default build, and on the panel they leave no trace beyond an exit code. The two needs are separate: a non-blocking run, and a file install that is real everywhere.

For the non-blocking run I will add a virtual `runAsync` that takes a context object and a callback. The real version uses a heap `QProcess` parented to the context, so if the context goes away the process and its connections go with it, and the callback is not called. Stderr is forwarded. A single-shot timer, child of the process, enforces the limit. A negative limit means the timer is not started, the same meaning `RunProgram` gives it. On the limit I kill the process, wait up to 1000 ms for it to end, and report -1 with whatever output it had printed. A start failure also reports -1. I only react to `FailedToStart` in `errorOccurred`, because other errors are followed by `finished` anyway. Once the result is read I disconnect the process and schedule its deletion. An empty argv cannot start anything, so it also answers -1. It answers through the event loop rather than inline, so callers see one behaviour.

The base-class default just calls `run` and posts the result with `QTimer::singleShot(0, context, ...)`. That way recording and canned-output doubles keep working with no override. They still answer later, on the context's thread, and nothing runs if the context is gone. I prefer this to making `runAsync` pure virtual, which would force every test double to grow a process-handling copy.

For the install, a cp through `run` is only recorded in a default build, so I make `installFile` a non-virtual helper that copies the file itself. It always resolves the target against a virtual `systemRoot()`. That root is "/" in the real class, and "system-root" under the working directory otherwise, so a test can read the installed file back. The recording class still gets an "install" entry with source and resolved destination, so the action log stays complete. The copy goes to `dest + ".new"`. Permissions are set only if given, and the temp file is removed if that fails. Then the old file is removed and the temp renamed into place, so readers never see a half-written file. Parent directories are created first.

The header gains the declarations, `<QFileDevice>`, `<functional>` and a forward declaration of QObject. The settings accept path should switch from cp to `installFile` for the hostname and hosts files. Tests should pin down several things: the default `runAsync` does not call back before control returns to the event loop; no callback fires once the context is destroyed; `installFile("x", "etc/hosts")` produces the file under system-root with the given permissions and leaves no ".new" behind; and the log records the install line.